When a purchase order runs onto a second page, only the page header repeats there. The column headings do not, so a vendor reading page 2 sees rows of bare numbers with no labels. The column headings should repeat at the top of each further page, and the test should check for that.

Right now the purchase order's column headings (Product #, Description, Qty, Amount, Extended, Core Chg, Tax 1, Tax 2, Total, with the rule under them) are built inside vendorAndShipTo at a fixed y of 1719. That band is the group header, so it prints once per order. The page header repeats after a break, but the headings do not. I won't repeat the whole group header, because that would also bring back the vendor and ship-to block, which the existing test asserts appears only once. Instead I'll factor the headings into a helper that takes y, so heading() no longer hardcodes 1719. I'll use it in the group header and also in a small band set as the group's continuedHeader. The invoice layout should get the same treatment.

In longOrderContinuesOnASecondPage, I want to confirm that the headings line appears exactly twice and that one copy comes after the [page] marker. The vendor block and Sub Total must still appear once each, and all 30 lines must still be present. The single-page golden text should stay unchanged, which probably holds since y stays 1719 there.